Exporting the selected rows of a list to Excel always writes the old spreadsheet document format. That happens even when the user picks a modern workbook in the save dialog or types a name ending in .xlsx. The file that comes out also loses the colours the list shows on individual cells, such as red text or a green background. Users want the export to honour the format they choose in the dialog. They also want an .xlsx export to keep each exported row's cell colours, so the workbook looks like the list did. Choosing the old format should keep working as it does today.

Today ExportSelectedRowsToXls collects the list's columns and the selected rows. It asks AskFileName for a path and always writes through WriteFileWhole with WriteXlsDocument. The dialog's chosen filter is never seen, so the format the user picked cannot matter, and the cell colours are never read from the list. The Ui interface gives me two things that fix both gaps. AskFileChoice returns the path together with the index of the chosen filter. ListColouredCells returns every cell that SetCellColour coloured, by list row.

I'll switch the dialog call to AskFileChoice and treat a missing choice or an empty path as Cancelled, as before. To decide the format, I'll hand the path and filter index to SpreadsheetTargetFor from the spreadsheet format module. That keeps the rule for filter, extension and path in one place instead of guessing from the extension here, and I use target.path for both the write and the error notice. When the format is Xlsx I call WriteXlsxWorkbook with columns, rows and colours. Otherwise the existing WriteFileWhole and WriteXlsDocument path stays, so the old format does not change.

The colours need re-indexing. ListColouredCells reports list rows, but the workbook's rows are the exported ones, in the ascending order RowsAt takes. I'll build a map from list row to exported row, with -1 for rows that are not exported, sized by ListRowCount. Each coloured cell is kept only if its row lies inside the list and was selected, and it is carried over with its column, text colour and optional background. The map only counts selected indexes that lie within the list, so exported-row numbering and RowsAt's rows stay aligned only if RowsAt also yields a row for exactly those indexes. I still need to check that. If the list has no coloured cells I return early without building the map. I read the colours before opening the dialog, beside the rows, so both come from the same moment of the list.

Elsewhere, MemoryUi and QtUi both need AskFileChoice and ListColouredCells. The memory fixture's scripted file answers become FileChoice values, and ScriptFileChoice lets tests pick a filter. A benchmark for writing a large workbook belongs alongside the existing spreadsheet benchmark.

Tests should pin down several things. An .xlsx filter writes a workbook and the .xls one writes the old document. A coloured cell in a selected row lands on its exported row index, not its list index. Colours of unselected rows are dropped. A cancelled dialog still writes nothing. A write failure reports kExcelNotWritten with the path that was actually used. Where LibreOffice is installed, opening the workbook should show every cell as the list does.